When the ticket numbers dialog or the extra marks dialog opens from the format editor, the window manager often centres it on its parent. It then covers the very ticket it edits. Near the desktop edges, the placement also assumes a fixed 300-pixel size, so a dialog can still run off screen. These dialogs should open beside the drawn ticket and stay fully on the desktop, whatever their actual size.

Today FormatEditor::dialogposition adds m_dialogAnchor to the editor's position. It then clamps the result so that x is at most the client display's right minus 300 and y is at most the bottom minus 300. The dialogs pass that point to Create, but window managers often ignore it and centre the dialog on its parent. The clamp also guesses the size, because the real size is unknown until the controls are laid out.

My plan is to give dialogposition the raw anchor point and to place the dialog after it is shown. A helper, placebesideticket, binds wxEVT_SHOW and skips the event so other handlers still run. It ignores hide events. Inside a CallAfter, so that the window manager's own placement has already happened, it clamps using GetSize() and wxGetClientDisplayRect(). The right limit is GetRight()+1 minus the width. A std::max guard covers dialogs larger than the desktop by pinning them to the top-left. Both TicketNumbersDialog and ExtraMarksEditorDialog call the helper after Create. The editor no longer needs <algorithm>, but this file does, for std::clamp and std::max. A test should check that a dialog opened near the right or bottom edge ends up fully inside the client rect, and that one opened mid-screen lands exactly at the anchor.